When the terminal pane is connected over a serial port, there is no test of what happens to the keys the user types. Each key should go to the unit exactly once, with no local echo, because the unit echoes keys itself. Backspace should be sent as an erase sequence, and Enter as a single CR. Without such a test, a double send or a stray local echo could come back unnoticed.

The serial tests already cover timing queries, hang-ups during prompt waits, and a vanished device. None of them clicks a key in the terminal widget and checks what reaches the simulated unit. The Ethernet suite is gaining a matching test in which keys echo locally. On the serial link, though, the pane must stay blank after a keypress: the unit echoes normally, so a local echo would show every character twice. To see only what the form itself sends, I first put the simulator into "mute on" mode, which probably stops its own echo. Then I press one key on form.AdTerminal1.

I am making this a data-driven test with three rows. A letter sends "a". Backspace sends "\b \b", so the erase happens at the unit. Return sends only "\r". After a QTRY_COMPARE on m_sim->received(), I wait 50 ms and compare again, which catches anything sent a second time. Last, I check that screenRowText(0) is empty, which confirms there was no local echo. The test assumes each row starts from a clean received buffer and a fresh form, as the fixture's setup probably provides, though I still need to confirm that.